Saving a drawing and opening it again does not always give the same cells back. When a line holds a lone GBK lead byte followed by spaces, for example the half of a character that flowed text has left in a cell of its own, the space pairing done on save can join the space right after that byte into an ideographic space. On reading, the lead byte takes one byte of that pair, so a space appears to have moved before the lone byte. Saved files should read back exactly, cell for cell, including these lone halves.

Today pairSpaces steps through a line byte by byte. Where it finds two adjacent spaces it writes 0xA1 0xA1 and moves on by two. Otherwise it moves on by one, whatever that byte is. Reading works differently: it walks characters, so a lead byte always takes the byte after it, even when that byte is a space. With 0xA1 followed by three spaces, the writer pairs the first two spaces and gives 0xA1 0xA1 0xA1 plus a space. The reader sees 0xA1 0xA1 as one ideographic space, which becomes two spaces, and then the lone lead byte. So the lead byte has moved, which is the bug.

The fix is to have the writer walk the line the way the reader does. In the else branch I advance by two when isGbkLeadByte is true for the current byte, and by one otherwise. The pairing check comes first, and a space is not a lead byte, so two adjacent spaces are still paired as before. Writing the pairing into the reader's exception comment would not work, because the reader cannot recover from 0xA1 0xA1 0xA1. The header comment on pairSpaces also needs to say that a lead byte and the byte after it are passed over as one character.

For tests, pairing_data needs a row where 0xA1 and three spaces give 0xA1, a space, then 0xA1 0xA1. It also needs a row where a whole character followed by two spaces still pairs those spaces. The round-trip pool in saveThenOpenRoundTrip should gain cells holding a lone lead byte next to a space, both 0xA1 and 0xD6, so the random drawings cover these cases.